The test that checks a window placed off every monitor comes back reads the real machine's work area through the Windows API. That makes its expected rectangles depend on whatever display the test host has. It should check against one fixed, known desktop layout instead.

Right now WindowOffEveryMonitorComesBack calls SystemParametersInfoA with SPI_GETWORKAREA. It builds the expected rectangles for the "far right and above" and "far left" cases from the live work area's left, right and top. So the test asserts against the host's real screen and fails outright if that call fails. On the other hand, "partly off the left" already uses literal coordinates. The test's notes already avoid leaning on the taskbar at the bottom of the work area, so the environment is probably meant to be a controlled virtual desktop. I'll state that assumption in a comment: 1280 pixels wide, work area starting at (0, 0).

I'll write the expectations as literals. A 600×400 window clamped from far right and above lands at 680..1280 with top 0. From far left it lands at 0..600, keeping y at 200. I'd rather not fake a work area by another query, because the test should pin exact numbers. I still need to check that whatever supplies the display to the code under test really reports that 1280-wide layout, or these literals won't match.